Opening a stored to-do, note or appointment whose table has become empty (the record was deleted, and it was the last of its kind) currently goes down the loading-failure path: the user may get a "messages" style complaint and an entry lands in the error log, even though there is simply nothing to load. Such an item should open quietly with nothing loaded, no prompt and no error logged, and its options that need a record stay disabled. A record gone from among other rows must still be reported as a loading failure.

In ItemDialog::InitializeScreen, when an item is opened as a stored record and not as a new entry, the else branch always traps PopulateFields under m_setup.loadFailure and then enables cmdOpts[1] and cmdOpts[2]. When the recordset is empty, that call can only fail, so the user gets a load-failure report for a table that simply has no rows left. I want to tell apart a table that is empty from one that still has rows where ours has gone missing.

The recordset gives me that directly. Only an empty set is at BOF and EOF at once, so I guard the branch with !(m_rsItem.Bof() && m_rsItem.Eof()). An empty table then skips population and leaves the buttons as they were, and a missing row among others still reaches the trap and reports. I could instead check with a count query or silence the error inside PopulateFields, but that would need an extra query or would hide real failures. The recordset state is already open and exact.

For tests, a data-driven case covers to-do, note and appointment. Each opens id 1 against an empty table and expects no prompts, no ErrLog rows, and cmdOpts(2) disabled. The existing appointment test that opens id 9 for the "gone" step relied on an empty Appts table to cause a load failure. Under the new rule that would be silent, so it must first insert another appointment and then expect one Appts row left, not zero.